The software rasterizer tests and shades every pixel of every triangle in a run, even when the depth buffer already holds nearer depths over large areas. In scenes that cover the same pixels several times over, such as dense opaque geometry drawn in no particular order, most of the shading work is thrown away by the depth test, and frame time suffers. I want runs whose triangles are hidden to cost much less, and heavily overlapped opaque runs to shade each pixel roughly once. The pictures, depths and counts of written pixels must stay bit-identical to drawing every pixel in turn.

Today Begin picks a fill routine from the addressing mode and the blend, four pixels at a time for kFastest when a four-pixel loop exists and one at a time otherwise, and DrawTriangle walks every row and span, testing each pixel's depth. Begin takes only a SpanLoops value, and a run has no end. Nothing lets the rasterizer skip a triangle before its spans are walked. Nothing stops it shading pixels that a later triangle overwrites. That is the waste: both hidden triangles and overdrawn ones pay the full per-pixel cost.

I want two things. The first is a coarse depth test: under Less or LessEqual, a triangle whose tiles all hold nearer depths can be passed over whole, and so can runs of spans. The DepthBuffer would keep a coarse copy. CoarselyHidden prepares that per triangle. When the test keeps cutting nothing, it should stop paying off, so I count idle triangles in m_idleTriangles and drop the coarse depths after a streak. The second is a two-pass mode for opaque runs with no alpha test that write depth under Less, when the caller estimates the overdraw at kShadeLastOverdraw or more. The first pass writes depths and records, per pixel, the number of the last triangle that wrote it. The second pass shades each triangle only where it is still the last writer. With opaque blending and no alpha test, only the last writer shows, so the pixels match. The second pass has to happen somewhere, so the run needs an End. Begin calls End first, so a forgotten End is only late, not lost. The options go into a RunOptions struct rather than a growing parameter list. A four-argument Begin keeps the defaults for existing callers.

For the writer numbers, a per-pixel vector of uint32 is the cheapest form. I avoid clearing it each run by continuing the numbers across runs, so old entries never match the new run's range. I reset the vector when the depth buffer's pixel count changes or when the counter nears its limit. The ShadeLast state holds the saved triangle rows, so the header has to forward-declare it behind a unique_ptr. That means the class needs an out-of-line constructor and destructor, and should become non-copyable. The span-loop header also needs TriangleRows exposed so the triangles can be replayed. The fill selection has to take the depth test as well, so the compiled-in Less and LessEqual loops can be chosen.

The existing bit-exactness test should compare the one-pixel loops that test every pixel against the four-pixel and one-pixel loops with coarse depths, and against the two-pass mode. It must call End before reading back pixels, depths and PixelsWritten. It should check that all three agree to the bit across every state.